The client-update fetcher test that fails over from fifteen libcurl tries to WinHTTP checks only how many requests were made. It should also confirm that the final WinHTTP fallback sends the same body as the libcurl tries and adds no content type of its own, so the two transports stay consistent.

Today FifteenCurlTriesThenWinHttp checks only that sixteen requests reach the production server, that the version comes back as "w", that there are fifteen pauses of 2000 ms, and that there are no errors. It says nothing about what the sixteenth request, the WinHTTP fallback, actually carries. If the fallback rebuilt the body differently or attached a Content-Type header, the test would still pass. The app-info fetcher test now pins the same thing for its WinHTTP retry: same body and an empty Content-Type on both attempts.

I copy production_.requests() into a local and turn the size check into an ASSERT_EQ on 16, so that indexing element 15 is guarded. Then I compare requests[15].body with requests[0].body and expect requests[15].header("Content-Type") to be empty, with a comment saying the libcurl tries do not send one either. The pause and error checks stay as they are.